When memory runs out during a component update (for example under `ulimit -v` or a cgroup limit), the install pipeline does not fail cleanly. An allocation failure inside a download, unpack or install task escapes that worker thread and ends the whole process. A failure on the coordinating side can leave running tasks, and their counters, out of step. The update should instead stop like any other failed update: each running task ends, the transaction rolls back, and the user gets an ordinary "out of memory while …" error rather than an abrupt termination.

Right now `Pipeline` starts downloads, unpacks and installs on blocking threads and calls `download`, `unpack` and `component::install_unpacked_component` directly. A `std::bad_alloc` thrown there has nowhere to go on the worker thread, and that ends the process. The coordinating loop is exposed as well. It pushes into `to_unpack`, emplaces into `unpacked` and starts new work, and any of these can throw out of the loop while tasks that point at `this` are still running. The reports flow through `std::deque` members, and every `push_back` from a worker, done under `m_mutex`, may allocate. So even a task that finishes cleanly can fail at the moment it reports.

For the tasks, the fix is to wrap each task body in the new `catch_out_of_memory` helper, with a short description of the work: "downloading a component", "unpacking a component", "installing a component". An allocation failure then becomes an error value and travels the normal report path. For install this matters most. Unwinding out of `install_unpacked_component` drops the moved-in transaction, and dropping it rolls it back. The helper also builds its fallback error ahead of time, so a report can still be made when even formatting the message fails.

The report path itself must not allocate. Each job reports its download once and its unpack once. If I switch the two queues to `std::vector` and reserve `m_jobs.size()` in the constructor, a worker's `push_back` never needs new memory. I considered pre-sizing the deques, but a deque cannot reserve. A vector can, and `clear()` keeps its capacity. So the loop takes the reports out in one piece. It moves them into a fresh vector with the same capacity and clears the original. Only the fresh vector's `reserve` can throw, and it throws before anything is moved, so the reports stay where they were. I also handle `m_install_done` right after taking the reports, before the loop steps that push and emplace. That way a finished transaction is in `slot` before pushing into `to_unpack` or emplacing into `unpacked` can fail.

For the coordinator, I turn the loop body into a function-try-block style `while (...) try {...} catch (const std::bad_alloc&)`. The catch sets `failure` to an out-of-memory error for "installing components". Control then falls through to the existing shutdown code, which stops the running tasks and waits for them. Any reports already taken out of the queues are simply dropped at that point.

The counters need care. In `start_unpack`, `++m_running_unpacks` currently comes before `make_shared`. In `start_install`, `m_installing = true` comes before building the shared state. If either allocation throws, the counter claims a task that never started, and shutdown would wait for it forever. I move each increment after the allocations. Once the shared state exists, a refused spawn is already reported like a failed task. `spawn_blocking` itself now turns an allocation failure while queueing into such a refusal.

Other parts of the project are changing alongside this. The runtime's spawn functions get the same wrapping. The terminate handler stops allocating for `bad_alloc`. Thread start-up copies the thread name into a fixed buffer. The top level wraps `run_with_logging`. The tests should inject allocation failures into a download, an unpack, an install and the coordinating loop. Each case should check three things: the process survives, `run` returns an error whose message names the right activity, and the transaction is rolled back. The tests should also check that `run` returns only after every task has ended, so no task is left running against a destroyed pipeline. A failed allocation right after `make_shared` in `start_unpack` or `start_install` should not hang shutdown.